When the payroll program rewrites a settings file in place, the settings writer can read it empty or only partly written. It then writes that back as the whole file, and the keys it never read are lost for good. A read caught mid-rewrite must never replace the full file.

Today the settings writer calls ReadFile once, treats whatever it gets as the whole file, and writes it back with its change. The payroll program rewrites the file in place: it truncates it, then writes it again. A read that falls in between sees an empty or truncated text, so the keys past that point are dropped. That is why the in-place variant of the concurrent-writer test is disabled, while the replace-by-rename variant is not disabled.

The fix is to read until the text settles instead of trusting one read. A read that ends with a line end looks complete. One that does not, or is empty, is taken only after it stays unchanged for a tenth of a second, and the read gives up after two seconds. Before a write, I also need two complete reads in a row with the same line count, so that a half-written file that happens to end on a line end is not taken as the whole. Checking only the line count, not exact equality, lets a file that another program keeps changing, such as a counter, still settle. A file that really ends without a newline should not pay the wait on every read, so I remember the last settled incomplete text and its path. I would also check whether ReadString and the other readers should go through this path. The test then needs its DISABLED_ prefix dropped, and its comment should state the rule: a partial read must never be written back as the whole file.